The text summary of a loaded world reports the camera's eye, target and view angle, but it leaves out the roll. Now that the first Viewpoint's orientation can tilt the picture, for example for z-up worlds, the summary should also report the roll. That way a tilted view can be checked at a glance.

summarizeView currently prints one camera line built from camera.eyePoint, camera.targetPoint and camera.viewAngle, followed by whether those came from the first Viewpoint or are the default. Camera already has a rollAngle field, and the Viewpoint reading now sets it from the orientation. So the summary is silently missing a value that changes what the user sees. A turn of 0.5 about +z, for instance, comes out as a roll of -0.5 about the view direction. I'll put "roll %g" between the target and the view angle, passing it through wide() like the other floats. That order matches the JSON dump's camera keys, which also place rollAngle before viewAngle.

The default camera's roll is 0, so a world without a Viewpoint will just print "roll 0". The summary test should read a Viewpoint with "orientation 0 0 1 0.5". It should then check that the output contains ", roll -0.5, view angle 0.3", which pins down the sign, the formatting and where the roll sits in the line.